Indexed TGA files whose colour map does not begin at index 0 come out with the wrong colours. The header carries the index of the map's first entry, but the decoder ignores it and treats every map as if it starts at 0. A file whose map begins at, say, index 5 therefore shows every pixel shifted by five palette slots. The decoder should honour that first-entry index. Index i should take entry i minus the first. Indices below the first entry or past the end of the map should be black, as out-of-range indices already are.

Today the TGA decoder reads the colour map entry count from header bytes 5–6 and the entry size from byte 7, and never reads bytes 3–4. ReadPalette fills a 256-slot palette by looping i from 0 while i is below both entries and 256. It reads entry i at map + i * bytes, and anything past the map stays black from the initial memset. A map declared to begin at a non-zero index is laid into the palette from slot 0. Every lookup is then off by the first-entry value, and the first slots get colours they should not have.

The fix is to read the first-entry index from the header as a 16-bit value and pass it into ReadPalette. There the loop runs i from first up to first + entries, still capped at 256, and reads entry i - first from the map. I keep the memset, so slots below first and slots past the map stay black. The other option is to shift each pixel's index by the first entry during expansion. That would touch both the raw and run-length paths and need its own range checks. Putting the offset in the palette keeps the per-pixel lookup untouched. The map's byte size, and the limit on ID plus map bytes, depend only on the entry count and size, so the first-entry index does not change what gets read from the file. A first entry of 256 or more simply leaves the whole palette black, because the i < 256 cap stops the loop before it starts. That is the right result, since no 8-bit index can reach such an entry.

The edge cases are a map starting at 0 (unchanged behaviour), one in the middle, one that runs across 255 so only its first entries are reachable, and one starting past 255. The header comment and the ReadPalette comment need to say the map starts at its first entry index and that indices below it are black.

For the test, the Header helper needs an optional first-entry argument written into bytes 3–4 in place of the hard-coded zero. The test should cover first-entry values of 0, 5, 200, 254 and 300. It should use four entries (blue, green, red, white) in each of the 15, 16, 24 and 32-bit sizes, with both raw and run-length data, where each pixel is a one-pixel repeat packet. The pixels should be the indices first through first + 4, plus 0, 255, 4 and, when first is above 0, first - 1, all masked to a byte. For each one the expected Rgb8 colour is the entry at i - first when that lies in 0..3, and black otherwise. The case at 254 pins the wrap-around: 254 and 255 get blue and green, while 0 and 1, which are first + 2 and first + 3 masked to a byte, are black and not red and white. The case at 300 pins that nothing is reachable.